The bench tool plays only Easy, Medium and Hard. The game now has an Expert level, and the bench can't measure it: naming "expert" on the command line does nothing useful, and the default run skips it. We want Expert benchmarked alongside the other three, both by default and when asked for by name. It should use Hard's word lists for both the level set and the any-word set. Because the Expert computer draws nothing, there is no point replaying it under several clock seeds. Expert should play each word once, and the usage text should say so.

Right now PlayLevel picks the level by comparing the level name against "easy", "medium" and "hard" and choosing the matching menu item on the form. The words come from reading the level name plus ".wtf" for the level set, or master.wtf for the any set. The any set is filtered with a flag that is true only for "hard". With "expert", no level item would be chosen, and ReadWords would look for an expert.wtf that probably doesn't exist. The default list in main also stops at hard.

First, PlayLevel needs to choose form.LevelExpert for "expert". The game itself loads Hard's words for Expert, so the bench should mirror that. The level set should read hard.wtf, and the master.wtf flag should be on for hard or expert. A new expert word file would be the other option, but it would duplicate data and could drift from what the game actually uses. The existing period and threshold overrides apply to any level other than easy, so Expert picks them up with no extra work.

Seeds are the subtle part. The seed only varies the clock readings, and Expert's choices draw nothing, so every seed would replay identical games. Running it eight times would waste time and inflate the counts. I'll set seeds to 1 for Expert and take the in-process path for it even when jobs is above 1. Forking a single child gains nothing, and the sequential loop keeps the accounting simple. The --seeds value still governs the other levels, and the word sampling with its fixed shuffle is unchanged.

The header comment has to list expert and note that it plays each word once. To check the work, run the bench on expert alone. It should play exactly one game per word under both sets, and a second run should give identical results. The level set should also contain as many words as Hard's.